When a TryOpen's read thread fails before the TryOpen call has returned, OnOpenFailed fires while that open still counts as under way. A handler that opens the next file, as a skipping playlist does, is then refused. The failure should be told only after the call returns, so the next open is served.

Today DoOpen tells a waiting open's failure after open_returns has cleared FInOpen under FControlLock. A TryOpen returns true as soon as stream_open starts the read thread, and that thread probably tells its failure as soon as it happens. If this lands before the call returns, the handler sees an open in progress. I'll give TVideoState two flags kept under FControlLock, open_returned and failure_held. The read thread asks whether the call has returned: if so it tells now; if not it holds the failure, and DoOpen tells it after returning. I prefer this to making the read thread wait for the caller or having the handler retry. open_returns must mark only a state not yet marked, since a state already marked is an earlier open's. The failure path that clears FTryOpen probably needs a look to match.

To test this, I'll add an FBeforeOpenReturns seam that holds the TryOpen until its read thread has failed. The test checks the failure is told once and the handler's open succeeds. A second seam, FBeforePositionTold, lets the busy-main-thread stop test wait for a position in flight instead of sleeping.